Turning an edit's text into a fixed pager-text buffer currently lives only inside the RIC frame's source-prompt collection. The same conversion is wanted wherever edit text is stored as pager text. That means the national variant when a character set is chosen, or the fixed code page for US, cut to fit with a terminating zero. Sharing it keeps every caller behaving the same way.

Today CollectSourcePrompts clears each prompt, converts the edit text to wide text and builds a span of kPromptLongest + 1 bytes. If characterSet_ is nonzero it calls WideToPagerText into that span. Otherwise it runs CodePageFromWide and copies at most kPromptLongest bytes. The reading side already has a shared helper, PagerTextForShow, in this header. The writing side does not, so any other field stored as pager text would have to copy this branch. I'm adding the counterpart next to it. It takes a cleared span, the QString and the character set, and in the US case copies at most dest.size() - 1 bytes, so the last byte stays zero. I'm not keeping a fixed length parameter, because the span already carries the length.

The helper returns at once for an empty span, so size() - 1 cannot wrap. The caller still clears the buffer and cuts the QString to kPromptLongest. The helper only fills the buffer and leaves promptLengths to the caller. WideToPagerText probably keeps the zero itself, which is worth checking. A test should pin that, in the US case, an over-long text fills dest.size() - 1 bytes and ends in a zero. It should also check that a national set gives the same bytes the old inline code gave.